Closing a workbook with large sheets is slow under Wine. When a big cell store is destroyed, its blocks go back to the heap in chain order. A chain refilled from the pool holds them from the top of memory downward, and Wine's heap takes about twice as long to free them in that order as upward. Teardown should cost the same no matter how the chain was built.

Separately, an edit that reserves pool blocks up front and is then refused has no way to hand those blocks back. The pool should return to the size it had before the edit began.

The destructor today drops the index pages and then calls Clear(true) and FreePool. Each of these walks a linked list (firstBlock_, then spareBlocks_) and frees every block as it reaches it. The pool hands out the block emptied last first, so a refilled chain runs roughly from high addresses to low, and freeing in that order is the slow path under Wine. I could try to keep chains address-ordered as they are built, but that would touch every link and unlink. Sorting once at teardown is contained.

So before Clear, I collect every block of the chain and the pool into a plain malloc'd array, sort it with std::less<CellBlock*> (which gives a total order on pointers), and free the blocks lowest address first. After that I invalidate the page index, drop the directory, null both list heads and zero blockCount_, poolCount_ and freeBytes_, so the later Clear(true) and FreePool find nothing left to do.

The fallback cases matter. With 64 or fewer blocks the sort isn't worth the allocation, and that covers the short-lived stores a formula makes. If the array size would overflow size_t, or malloc fails, I simply return and the old in-order path runs. I bound the walk by the expected total. If the lists don't hold exactly blockCount_ + poolCount_ blocks, I free the array and fall back rather than free a partial set.

FreePoolDownTo frees spare blocks from the head of the pool until at most count remain, decrementing poolCount_ as it goes. StyleRunStore::FillRect needs it to undo a ReserveBlocks on refusal and to trim leftovers on success. The header needs declarations for both functions.

Tests should check that:
- destroying a store with more than 64 blocks, spread across the chain and the pool, frees each exactly once;
- a refused FillRect leaves poolCount_ at its prior value;
- FreePoolDownTo with a count above the current pool size does nothing.